The XML menu has no way to get an XML Schema for the output a definition produces. Users who need to validate or share the format of the generated documents must write schemas by hand. They want a menu command that writes the schema of every document the definition writes.

CreateMainFrame wires each command id to a lambda through SetCommandHandler, and the F8 transform is the model to follow. Its lambda captures the window, the controller and the prompter, then calls RunTransform from the run directory. A schema-generation command belongs beside it. It needs the same context: the current definition from the controller, a parent window for dialogs, and the prompter for messages and errors. So I add a run-level entry point with the same signature and include its header here, rather than folding the logic into the frame or into a page view.

The command id, the CommandInfo entry (label "&Generate Schema...", no shortcut, empty icon key) and the XML menu slot after Import are set up alongside this. The new run function is where the behaviour lives. It probably has to cope with definitions that write several documents, with a definition that has no output, and with the user cancelling the file prompt. A test should check that the handler is registered for kGenerateSchema and that it calls the generator with the frame's window, controller and prompter.